The forward and reverse line calculations turn the current into display text, and the section, breaker and RCD selections then read that text back as a number. This means the selections depend on the text format reading back cleanly; if it does not, a selection silently comes out empty. In the reverse case, protection is worked out directly from the raw maximum text. The selections should work from the numbers the calculation already has. The results must stay exactly as they are now, including at table boundaries and gaps, because users check them against the tables.

Today CalculateForward rounds the current with RoundHalfEven2, writes it into result.current, and then hands that string to SelectSectionByCurrent and AddProtection. Each of those calls ReadNumber on it again. AddProtection goes through CurrentAtMultiplicity with two texts, then SelectBreakerRating and RcdReferenceCurrent, which also read text. CalculateReverse passes the raw maximum text into AddProtection and also calls ReadNumber(maximum) twice more itself. So the same value is parsed over and over, and every selection is only as good as the write-then-read round trip.

I want the number read once and carried through. In the forward path I keep the rounded value as a double, shown_current. I write it for display and pass the double to the section and protection selections. AddProtection then takes a double. It builds the multiplication from Fixed4::FromText on the multiplicity and Fixed4::FromDouble on the current, and multiplies with Times. It keeps the Text() form for result.current_at_multiplicity and passes ToDouble() to the breaker selection. I could keep CurrentAtMultiplicity and just feed it text. But that brings back the exact round trip I am removing. Doing the multiplication in Fixed4 keeps the arithmetic exact, as the text version presumably did, and every number is still the one its box's text reads as. In the reverse path I read maximum once into amperes and use it for protection, power and the displayed current. The old code already dereferenced ReadNumber(maximum) without a check, so maximum is probably validated earlier. I should confirm that, since the dereference now happens earlier, before the voltage check.

The selection modules need number-taking forms of SelectSectionByCurrent, SelectBreakerRating, SelectRcdTripCurrent and RcdReferenceCurrent. The existing text functions stay and just read their number and delegate, so other callers see no change. The section selection must keep refusing a negative current and an incomplete conductor choice. It must also keep comparing the value as read, never rounded. The new selection forms return string_view into the tables, so I convert to string where LineResult stores them.

Tests should pin down that the outputs are unchanged at the sensitive points. A current of 11,01 A must still land above the 11 A row. A reference current in a trip-table gap, such as 10,42 A, must still go to the next row. A multiplicity product that lands on a breaker boundary must pick the same rating, and current_at_multiplicity must keep the same text. The reverse calculation must give the same current, power and protection for a valid maximum as before.